Analytics tracking breaks for users whose profile or chosen folders hold names outside the system's ANSI code page, for example a Cyrillic or Chinese user name on a Western Windows. Paths pass through ANSI file and INI calls, so such names are mangled or fall back to 8.3 short names, and files land in the wrong place or are not found. Path handling should work for any Unicode name. Values already stored in the analytics INI must still read back as before. A ZTAnalyticsIni setting that points outside the current user's profile should be ignored, because the tracker creates folders and files there, sometimes elevated.

Today this code works in ANSI throughout. `Exists` calls `GetFileAttributesA`, `MakeFolders` widens with `CP_ACP`, and `ReadValue` and `SaveIdentity` use the `A` profile functions. `SpecialFolder` asks `SHGetSpecialFolderPathA` for the folder and then converts it to an 8.3 short name where one exists. The module path comes from `GetModuleFileNameA`. Even the application name, which arrives as UTF-8, is squeezed into the ANSI code page first. Any character that code page lacks is lost before a path reaches the file system. The short-name trick only helps on volumes that keep 8.3 names, and the comment there already admits the long form is the fallback.

The cause is the encoding boundary, so I move it. Paths inside this file become UTF-8 strings, and every file, folder and profile call goes through its `W` form, with small `Wide`/`Utf8` helpers at the edge. With wide calls the short-name detour has no purpose, so `SpecialFolder` returns the long UTF-8 path. `appName` can then be used as given. `GetPrivateProfileIntA` becomes the `W` form too, so the INI path is never narrowed.

INI values are another matter. The ids, the URL and the login flag have always travelled as the code page's bytes, and the rest of the tracker probably treats them that way. Switching them to UTF-8 would change what an existing file reads back as. So `ReadValue` reads wide and narrows with `CP_ACP`, and a new `WriteValue` widens with `CP_ACP` before `WritePrivateProfileStringW`. The ANSI byte form is kept while the file path itself is Unicode. The one value that is a path, ZTAnalyticsIni, I read wide and convert to UTF-8. I give it a larger buffer, `kPathChars` of 1024, instead of the 128 that suits ids, so a long configured path is not cut short. The installer side may now write the settings file as UTF-16 when a value needs it, and the wide readers handle that.

The settings file sits beside the program. That can be beside a downloaded installer, in a folder any of the user's processes can write, and the tracker then makes folders and writes files wherever ZTAnalyticsIni points, elevated while the installer runs. After the existing checks (it must have a backslash, a file name after it, and not be relative), I also require the path to lie inside the user's profile. I check this with `Utils::IsPathInside` against the `CSIDL_PROFILE` folder. If the profile folder cannot be found, the path is refused. A refused path is logged with `DEBUG_LOG_LINE` and treated as naming no INI file, so the default location applies, just as for a malformed value.

Other code needs a look. Callers of `LocateAnalyticsFiles` and `SettingsFileBesideProgram` now receive UTF-8 paths where they used to get ANSI ones. Anything that still hands these to `A` functions or to CRT narrow calls would break, and the download helpers are moving to wide paths for the same reason. `GetModuleFileNameW` still uses a `MAX_PATH` buffer, so very deep install folders remain truncated as before.

Tests should pin down several things. A profile or data folder with characters outside the active code page must be found, created and written. Identity values must round-trip through `SaveIdentity` and `LoadIdentity` unchanged, and so must a file written by the old ANSI code. A ZTAnalyticsIni pointing outside the profile must be ignored and fall back to the default path, while one inside the profile must be honoured. A configured path longer than 128 characters must be read whole.